When a menu of the main window is opened with Alt and then closed with Escape, the keys do not go back to the widget the user was working in. They stay on the menu bar, so the next key lands there instead. For someone using only the keyboard, Escape should fully leave the menus and the keys should go back to the widget they came from.

Each menu is built by the `menu` lambda in `BuildCommands`, which only sets a title, an object name and the actions. Qt handles a keyboard-opened menu in two steps. The first Escape closes the popup but leaves the `QMenuBar` focused and highlighted. Only a second Escape to the bar makes it give focus back to the widget that had it before. So after one Escape the user is still stuck on the bar. I could remember the focused widget myself and restore it, but the menu bar already does that on its own Escape. Sending it that Escape reuses its logic and resets its highlight state too.

I connect to `aboutToHide` and defer with `QTimer::singleShot(0, …)`, because at that moment the popup is still up and focus has not settled. Two cases must not change. If the bar no longer has focus, an action was chosen or the mouse was used, so I do nothing. If another popup is active, the user moved sideways to the next menu, so I also do nothing. A test should open a menu with Alt from a focused widget, press Escape once, and expect focus back on that widget. Left/Right between menus should still work.